Every device request run through execute_command gets reported only by writing to the log. A program that has no log window, such as a command-line tool run from scripts, cannot see which requests ran, how each ended, or how long it took. It needs that information for every request, repeats included.

Today execute_command runs link_transaction in a loop. When the operator rejects a signature it retries with "x/5". It can return early with a link error, or with command_stopped when a close is pending. Otherwise it fills in error_code, device_status and the data and returns 0. Nothing outside can learn about each request except through log_printf. I'll add a single optional callback, set with a setter, that is called on every return path with the request, the result and the elapsed milliseconds measured from tick_ms() at the start. A null callback means nobody is told. I'll route all three returns through a small helper, so no exit path is missed. I prefer this to parsing the log, because callers then get structured results, and the log text stays as it is for the window.

The call happens before execute_command returns. On result_ok, reply_buffer and the status bytes still hold that reply, so the callback can read them. I'll state that in the header comment. Each call to execute_command counts as one request, so repeated calls are reported separately. A test should drive a CLI against the simulator and check that the reported requests match what the simulator logged, in order.